The transfer job source has drifted out of the project's formatting style. Continuation lines in several function signatures are indented to an old, longer class-name prefix, so the parameters no longer line up under the opening parenthesis. Some statements also exceed the line width while others are wrapped at odd points. This makes diffs noisy and leaves the file disagreeing with what the formatter would produce. I want the file brought into line with the configured style, matching the neighbouring controller and header files, without changing any behaviour.

The continuation lines in this file sit a few columns too far right. This shows in the TransferJob constructor, ReadMemory and ExchangeItemsHid: they align to where the opening parenthesis would fall with a longer qualified name than TransferJob::. The header and TransferController have the same skew, so all of them are being reformatted together. In DeviceInfo the string concatenation breaks after the "\r" pieces in a way the formatter would not choose. In every case the fix is whitespace only: same tokens, same order, same semantics.

I could hand-align each signature to whatever looks tidy. I would rather apply the project's clang-format rules as they are, so the result is stable and the next formatter run does not undo it. Where the parameters now fit, as in the constructor, the last two lines merge into one. In DeviceInfo the break moves to just before ",\r". For ExchangeItemsHid the nested std::function types make alignment under the parenthesis impossible within the limit, so the formatter falls back to breaking after the open parenthesis and indenting the parameter block. That form looks unusual, but it is what the style produces and I keep it rather than fight it.

Nothing else has to change for this file. The matching header and controller reformatting ride along so that declarations and definitions agree visually, and I should still check other files for the same prefix drift. No new test is needed because behaviour is untouched. The real check is that the build still compiles, that the existing transfer tests pass unchanged, and that a formatter dry run on this file reports no remaining differences.